Deleting an account breaks when another program stored a value with a NUL or a lone carriage return in it. Renumbering moves that value to a different key, and the store refuses it, even though it is the exact text the file already holds. Such text should be accepted under any key as long as the store already holds it, while newly typed line breaks or NULs are still refused. A refusal should also say which key was to blame, so the window can point at the right field. Tests should be able to run the store without a real file.

Today `refusal()` lets a value that does not fit on a line through only when `backend_->value(key)` equals it under that same key. The Module1 helper `CanWriteSetting(key, text)` applies the same rule. That is enough to write an untouched record back. Delete's renumbering is different: it writes account N+1's values under account N's keys, so an odd value read from the file arrives under a key that held something else. The whole sync is then refused, although nothing would be lost. The rule I want is that text is storable when `FitsOnAStoreLine` accepts it, or when the store already holds that very text under any key. I'll state that rule in the header comment. `canStore(text)` exposes it to callers, and `refusal()` applies it to the pending changes.

The obvious move is to reuse one "any key holds it" scan inside `refusal()`, but that scales badly. The comment I'm writing notes that a file with odd line ends may have such a value in every account, so a full scan per pending change becomes quadratic. Inside `refusal()` I'll gather the stored off-line values into a `QSet` once, lazily, only when the first change that does not fit shows up. For `canStore`, a linear `std::any_of` over `backend_->keys()` is fine. It only runs for text that already failed the line check, which is rare.

The set is built from the backend, meaning the values as last read, not from pending changes. That matters for renumbering: the same sync may remove or overwrite the key that held the value, but the backend still shows it, so the move passes. Pending text never counts as "held", which keeps a typed NUL out. Key checks through `IniDocument::isWritableKey` stay first and unchanged. When a value is refused, `refusal` now fills an optional out-parameter with the key, and `sync` passes it out. `sync` always writes the out-parameter, empty when no key is blamed. The account form can then probably name the field rather than showing a generic message.

Two more pieces go in. `refresh()` rereads the backend while keeping `changes_`. If the reread fails, it records the problem even when the earlier read went well, because the values read are gone and writing from defaults would drop the file's. It never clears an earlier problem. The other is for tests: a constructor taking a `StoreBackend`, plus `useBackend()`, which swaps the backend, reloads and drops pending changes. The default constructor delegates to the new one. Elsewhere, `fitsOnALine` moves out of `IniDocument` into a shared text helper that `IniDocument`, the fuzzer and the store all use. `CanWriteSetting` becomes a key-less `CanStoreText`, and `SyncSettings` forwards the blamed key.

Tests with a fake backend should cover these cases. A value holding a NUL stored under one key can be written under another key, and the sync succeeds. Such text typed fresh is refused, and the blamed key is the first offending one. `canStore` agrees with the sync. `refresh` keeps pending changes, and a failing refresh blocks a later sync. `useBackend` drops pending changes.